Today the runner only accepts a packed game file. To try a project folder, someone first has to pack it and leave a game file on disk. The runner should take a project folder directly, pack it in memory, write nothing beside it, and run it. Mistakes in the project should be reported with the file and field they are in.

The runner's main treats its argument as a path to a game file, and LoadGameData reads that path from disk. To run a project, I check whether the path is a directory. If it is, I require a game.json inside it. Then I build the game bytes with ReadProject and BuildGameFile, seeded from std::random_device, and hand them to LoadGameData through a new gameData buffer on RGame, so nothing is written. I point gamePath at a .kvg named after the folder, inside that folder, so the game's own folder is the project folder. Packing to a temporary file and running that is the other option, but it would leave files behind or need cleanup.

ReadProject throws with the file and field in the message, so I catch std::exception and print "kelvra-run: <path>: <what>", exiting 1. A folder with no game.json gets its own message. The usage text should mention folders too. The test runs the alarms game's folder and compares its output with expected.txt. It then breaks game.json to check the message starts with "kelvra-run: project: game.json: bad JSON", and finally checks the exact message for an empty folder.